Layout measurement of images and text currently goes through process-wide caches, so a frame evaluation cannot be tied to the render context it is rendering with. It also cannot tell a picture whose module is unavailable apart from one that is simply unreadable. Measurement of image sizes and text extents should use the evaluation's own render context. When a module cannot be had, the caller's chosen policy should apply: either fail the frame, or treat the picture as absent and record why.

Right now file_size evaluates the image path and calls image_natural_size(path), which goes through a process-wide image cache and yields only an optional size. image_extent and layer_extent read that optional and return 0.0 when it is empty. text_size calls measure_text_blocks(blocks) with no context. The evaluation context now carries a render reference, and image_natural_size now takes that RenderContext. Its result is a Result of an optional, so a module error comes back separately from "cannot be read". I have to thread ctx.render into both the image and the text measurement calls.

The question is what to do with the module error at the layout level. I could decide locally, but EvalContext::picture already encodes the policy. Under fails_frame it passes the error through. Otherwise it returns the supplied none() and keeps the first error in missed. So file_size should wrap the answer in ctx.picture with a lambda producing an empty optional, and return a Result. image_extent and layer_extent then take it with QM_TRY and keep their existing zero-on-empty behaviour. With reads_as_no_picture, a missing module lays out exactly like an unreadable file. With fails_frame, the error propagates out of the extent computation. Tests should check both policies: zero extent plus a recorded missed error in one case, a failed evaluation in the other. They should also check that a second missing picture does not overwrite the first recorded error.